A document that ships only as files in a layouts folder cannot bring its own fields. Every field it uses must already be in the single profile file. A document's own field list, stored beside its layout, should join the profile when the profile loads. A document whose list cannot be read should be reported and left unfillable, rather than breaking the whole profile.

Today the TListaLiniiProfilZEZ constructor only calls IncarcaDinFisier on FisierProfil(), so Linii holds exactly what the profile file declares. A data-only document such as a test certificate has no way to add fields like its own name or reason. I'll have the constructor go on to read each document's field list. I need the current lines so that inherited links and duplicates can be judged against them. I also need the registered table names, taken from TabeleInregistrate() when one is registered, so that an AsociatCu value can be checked. The lines that are read get appended to Linii. Faults are kept per layout file in a new EroriDocumente map rather than thrown, so that one bad document does not take the whole profile down.

Other parts have to respect that map. The document catalogue should skip a layout that appears in it and report the reason. SincronizeazaProfil must not delete orphan rows while any list is unreadable, since otherwise the user's choices for that document would be lost. Tests should pin down several things. The shipped lists must match the profile file and bring nothing new and no faults. Writing and reading a list must round-trip. A label containing a separator must be refused with no file written. A data-only document's own fields must show up in the profile.